The driver routing test file, along with the router and its tests, doesn't match the project's formatting style. In these files the gmock/gtest includes come after the standard library headers instead of right after the file's own header. Long calls, signatures and brace initializers are wrapped by hand rather than filled to the column limit. The trailing comments in the Hooks struct are misaligned by one column. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This file is a test that drives real sessions and the routing-table router over a scripted pool. `ClusterConnection` returns a fixed `RoutingTable`, and `ScriptedPool::Borrow` picks candidates from `servers()`. It is behaviourally fine, but the layout differs from what the formatter produces. The gmock and gtest includes sit after the `<memory>`/`<vector>` block, where the configured include ordering probably puts them first. The `RoutingTable{...}` initializer is split at an arbitrary point, though the whole argument list fits on one continuation line. `Borrow`'s parameters are packed three to a line instead of one per line aligned after the open parenthesis, as happens when they don't fit together. The `NewSession` call in `SessionWithoutDatabaseResolvesItsHomeDatabase` overruns the column limit.

I could hand-tweak only the worst lines. A better approach is to run the formatter across the routing-related files together, so they converge on one canonical layout and stay stable under later format checks. That means the router source (`GetOrUpdateServers`, `GetOrUpdateTable`, `ReadTable`, `ReadTableFrom`), the router test with its include order, `Harness` constructor and case tables, and the header with the `Hooks` comment alignment all get the same treatment. Every edit is whitespace, line breaking or include ordering only. No identifiers, strings or logic change, and the log message texts such as "context ended while waiting for another routing table update of database '%s'" stay identical.

The one thing to watch is that moving the gtest/gmock includes doesn't change anything that depends on include order. These are test-only headers with no macro interplay I'd expect to matter, but a build confirms it. No new test is needed. The existing routing and driver tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.